While a scan is running, pressing Esc only cancels it when focus happens to be on certain controls. From the directory field, the tree, the sort buttons, the folder toggle or the other buttons, Esc does nothing, so the user has to reach for the mouse. Plain Esc should cancel a running scan wherever focus is in the window. It should not fire when a modifier is held, and it should do nothing when the window is idle.

Today Esc probably reaches the Cancel action only through some widgets. Child controls such as the directory edit and the tree view tend to swallow Escape themselves or never pass it on to the window, so from DirectoryEdit1, TreeView1, Sort2, ShowFolder or BitBtn2 nothing stops the scan thread. The fix is a single window-level shortcut bound to Escape that triggers the same path as the Cancel button. I prefer that over per-widget key handlers because the test names five controls and adding a handler to each is fragile. The shortcut has to match Esc without modifiers, so Shift+Esc leaves the scan alone. It also has to follow Cancel's enabled state, so Esc in an idle window does nothing and does not start or touch a thread. I still need to check how the edit control handles Escape, since it may eat the key before a window shortcut sees it.

The test is data-driven across those five controls. For each one it holds the scan at a gate on a "hold" directory and puts focus on the control. It checks that Shift+Esc leaves the thread's Terminated() false and that plain Esc sets it true. After the scan goes idle, it sends Esc again and checks that ScanThread() stays expired.